The line-ending benchmark only measures our LF-to-CR-LF conversion against unix2dos. That is one reference, and it says little about how we compare with the plain `sed -i 's/$/\r/'` many people use. Please also time sed on the same file, check that its output matches ours byte for byte, and hold us to at most the time sed takes, next to the existing 0.25 × unix2dos bar. The sed comparison should still run and print when unix2dos is absent. Sed may behave differently on multibyte text, so the test text should also come in a pure-ASCII form, and its non-ASCII share should be measurable.

Today `compareWithUnix2dos` makes two copies of the input for each run. It converts one with `ours` and the other with `unix2dos -q`, and uses `(side + run) % 2` to decide which goes first. It keeps the best time of each side and, when unix2dos ran, compares the two files byte for byte. `printPeerComparison` returns early when `peerSeconds` is 0, so nothing after the unix2dos part can print when unix2dos is missing.

I'll generalise this to three sides: ours, unix2dos and sed. Each side gets its own copy, and the times go in an array of vectors. The order rotates as `(turn + run) % 3`, so each tool takes its turn at running first. A two-way alternation would not give that with three sides. sed gets its own `sedSeconds` and `sedIdentical` fields in `PeerComparison`, and its own availability flag, so a missing sed leaves its time at 0 as unix2dos does. Both checks compare against one read of our result. The printer loses its early return and gets an else branch, so the sed part prints either way. The header comment should state both bars: at most 0.25 × unix2dos and 1.0 × sed.

sed's `s/$/\r/` puts a CR before every line end. A line that already ends in CR LF therefore becomes CR CR LF, which matches our documented behaviour. A last line without an LF would probably differ. That is not a concern here, because the generated text ends every line in LF.

sed's speed probably depends on locale handling of multibyte bytes, so I'll give `makeLfText` a defaulted ASCII-only switch. Existing callers keep the same text. I'll also add a helper that reports the share of non-ASCII bytes, so a benchmark can print what it actually fed the tools. The comment's figure changes from about 5% to about 4.5%, and it now also gives the average line length of about 50 bytes. A benchmark should check that ours matches both tools byte for byte and that a missing tool is reported as skipped, not as a failure. Cold-cache runs still fall back to warm when the cache can't be dropped.